The plot-results loader still speaks in bare integers: unit system 1, soil type 1 and 2, load direction 0, method numbers as plain ints, and "== 1" checks on the method selection and the extra t-z curve flag. The project data and method tables around it now use named codes, so this file no longer reads cleanly against them and may not compile. Please move the loader onto the named vocabulary. Behaviour, captions and error messages for users should stay exactly as they are, including the design-method error, which must still show the method's number from the file.

Right now LoadResults builds a std::vector<int> of selected methods by walking kMethods and testing MethodSelected[Number] == 1. It reads the design method as an int, looks it up in that vector, and names curves with MethodCurveName. Elsewhere in the file, units == 1 picks English captions in MakePlot and HeadLoadName. LayerLines labels layers SAND or CLAY by comparing SoilType with 1 and 2. Compression is LoadDirection == 0, and extra t-z curves are read only when ExtraTzCurves == 1. Each of these numbers has to be matched by eye against the file format.

The project and method vocabulary has moved to named types. Those include a MethodNumber enum, a kMethodRows table of MethodRow with a lower-case number field, methodCurveName, SoilType and LoadDirection enums, and a fileCode helper that turns a code back into its file integer. The report and Python-binding code already use these names. This loader has to follow, or it stops matching the types it reads from the project.

I'll take the same route as those other files and not wrap the integers in local constants. The selected-methods vector becomes std::vector<MethodNumber>. It is filled from kMethodRows and tests MethodSelected[method.number] directly, which mirrors SelectedMethods in the report code. The design method still comes from in.Count with bounds 1 to kMethodCount. I cast the result to MethodNumber only after that range check, so the cast never sees an out-of-range value. The "not one of the project's selected methods" message has to print fileCode(design), so the user still sees the same number that is in the plot file. Curve names move to methodCurveName. Soil and direction tests compare against SoilType::Sand, SoilType::Clay and LoadDirection::Compression. The extra t-z flag becomes a plain truth test. That probably means the project field is now boolean, which I should confirm in the project struct.

Units are the one place I keep an int in this file. The unit count is read with in.Count bounded by kEnglishUnits and kSIUnits, and results.Units, MakePlot and HeadLoadName still take int. So I compare against kEnglishUnits and include controls/unit_patterns.h, which I expect provides that constant. The report code takes a UnitSystem. Converting TResults.Units to that type would touch every plot consumer, so I'd rather do it as a separate step than widen this one.

There are a few edge cases. The order of curves must stay the order of kMethodRows, because the plot file's capacity curves follow it. The check that the curve count equals methods.size() must keep working with the typed vector. If kMethodRows differs from the old kMethods in order or content, curve names would shift, so I'll check that. A MethodSelected container indexed by MethodNumber has to accept method.number without a size_t cast. Layers whose soil type is neither sand nor clay keep the "LAYER n" name.

Tests should pin down the visible results. A compression project in English units should give "Settlement, in." captions and "kips" load names. A tension project should give "Uplift" on the head-movement plot. Sand and clay layers should be labelled " SAND " and " CLAY ". Selected methods should name the curves in table order. A design method missing from the selection should fail with its numeric code in the message. The extra t-z curves should be read only when the flag is set.